When the console waits for the memory-empty byte, a wait that follows no send, it gives up only once the full acknowledgment-timeout silence has passed. In continuous streaming that wait should end sooner, at the stream's stall limit. Otherwise a stalled device holds up the stream far longer than intended. A reply that has already started arriving must still be read to its end, never cut short.

Right now CollectReply loops reading bytes. It ends with ReplyEnd::Silence only when now minus idleStart reaches silenceLimitMs, which is ackTimeout in seconds turned into milliseconds. Between reads it sleeps in m_port.waitForBytes for whatever silence remains, at least 1 ms. No other time bound exists, so a memory-empty wait under a continuous stream can block well past the stall limit. The console header gains an optional deadline on the console's clock, set through setMemoryWaitDeadline. The continuous-stream side, which now tracks m_stallLimitMs and m_tickStartMs, will probably set it. That caller still needs a look.

I apply the deadline only when m_pendingFrame is empty, because that is what marks a wait that follows no send. With no deadline I use the int64 maximum, so the existing behaviour stays exactly as it is. The deadline counts only while reply is empty. Once bytes arrive, the silence rule alone decides, so a reply under way is never cut off. I also shorten the sleep to the time left before the deadline, keeping the 1 ms floor, so the wait wakes on time and does not oversleep. The result stays ReplyEnd::Silence. Tests should check three things. First, an empty memory wait ends at the deadline. Second, a partial reply goes past the deadline. Third, a wait after a send ignores the deadline.